A measurement that needs a clarity reading can be lost today. When the user starts New, Open or a memory read and saves the current document on the way, a colour reading that still needs its clarity is not written with that save. It waits, and when the document is then emptied or replaced it is thrown away. A reading should belong to the document it arrived for. It should be saved with that document together with its clarity, or with clarity 0 if the clarity cannot arrive. A failed clarity or a lost link should still be reported to the user.

Today the frame sends a reading that asks for its clarity through the hold as a Press, and any other reading as a Reading. A Press outcome is neither filed into a document about to be written nor saved with it. If the document is emptied or replaced, it is dropped. `OnReading` files the colour reading only when its clarity has arrived. A save on the way of New, Open or the memory read therefore writes the document without the measurement, and then New goes ahead and the measurement is gone. The fix is to file the reading as soon as it arrives, as a Reading, and let its clarity arrive later as a second Reading that completes the record. The frame's `DocumentToBeWritten` then has to wait for that clarity before the write. It probably waits in a nested event loop, while the command that triggered the save still holds the hold.

That wait is the problem for this class. Under a holder, `Deliver` keeps every Reading, so the clarity would sit in `m_kept` and the wait would never end. I add a scoped `Writing` object that the frame opens around the wait. While it is open, `Deliver` runs any Reading immediately, whoever holds. I use a counter, `m_writing`, rather than a flag so that nesting stays correct. The early return has to come before the given-up check and before the keeping.

I only let Readings through, rather than releasing everything while writing, because everything else must still run after the last holder, in its order. A link-down notice or a prompt that arrives during the wait must stay kept. The header comment is rewritten to match:
- A reading belongs to the document once it has arrived.
- A clarity is asked for when the document is written, and the write waits for it.
- Giving up a press drops its reading, an unfiled clarity and a reported failure.
- A lost link is not an outcome of the press, and neither is a failed clarity whose reading is already filed. Both run as Other and tell the user over whichever document is there then.

The `Kind` comment changes the same way.

The test should cover one holder with a write on the way and a `Writing` scope open. In that state a Reading runs at once while an Other stays kept. After the scope closes, a further Reading is kept again. After the holder ends, the kept pieces run in their order, one per turn of the event loop.